Replaying a recording and converting one both have to accept the same kinds of input. A regular file is read as it is. A FIFO or a pipe, such as bash's <(zcat run.rec.gz), has to be read whole first, and Ctrl-C ends that wait. A missing path or a directory is refused. Today each command carries its own copy of this handling, and the two copies are already written differently, so they can drift apart. I want one shared behaviour for both commands: the same refusal messages, naming the action that was refused, and the same exit statuses, 2 for a refused file and 130 when interrupted.

At the moment startReplay and convert each do the same checks on their own. Each calls files::kindOf on the path and refuses Missing or Directory with a "cannot replay" or "cannot convert" message and status 2. Each then sets copy to the path, and for Kind::Other it calls files::copyToTemporary with the interrupted flag. The results map the same way in both: Interrupted gives 130, Failed prints the error and gives 2. The branching differs, though. startReplay tests Interrupted and Failed separately, while convert folds everything that is not Done into one branch. The outcomes match today, but only by care, and a third caller would be a third chance to get it wrong.

I'm pulling this into one private member, recordingAt(path, use, copy). The use string fills in the verb of the refusal message, so "cannot replay" and "cannot convert" come out exactly as they do now. copy is an out-parameter. It is set to path before the Kind::Other test, so a regular file comes back as itself, and a FIFO or pipe comes back as the temporary file's name from copyToTemporary. It returns 0 when the recording can be read, and otherwise the exit status, with the reason already printed. Callers then just write "if (const int refused = recordingAt(...)) return refused;", which reads cleanly. I thought about returning a bool plus an out-status. I also thought about returning the path and signalling failure by an empty string. Either one would make each caller rebuild the 2/130 mapping, and that mapping is exactly the duplication I want gone. The declaration goes in the private section of the header, next to startReplay.

Callers keep their own error string, because convert still needs it for recording::loadRecording. The helper keeps its own local error, which is only printed on Failed. Cleanup stays with the callers: convert calls files::removeCopy(path, copy) after loading, and that still works because copy holds either the path or the temporary name. In startReplay, the OpenVR-runtime refusal still comes before the file check, so its order of messages does not change.

For the edge cases, an interrupted copy prints nothing and returns 130, the same as both current paths. A failed copy prints the copier's own message without a "cannot <use>" prefix, again as now. Whatever copyToTemporary does to copy on failure no longer matters, because callers return before using it. The helper does nothing for Kind::Regular, or any kind other than Other, Missing or Directory, so those are read in place.

Tests should cover both commands with the same inputs. A missing path should give status 2 and "cannot replay …: no such file" or "cannot convert …: no such file". A directory should give 2 and the directory message. A regular file should load directly. A pipe should be copied, read, and the temporary file removed afterwards in convert. A writer that never closes, ended by the interrupted flag, should give 130. The replay side needs checking too: play gets the copied name, and it still needs a look whether that temporary is removed later on that path.